The block-by-block cipher loop in TCryptLib exists twice: once in EncryptStream and once in the private helper behind both DecryptStream overloads. The two copies differ only in whether a block is enciphered or deciphered, plus a final rewind on the decrypt side. Any fix to the loop's key setup, buffer handling or end-of-stream logic has to be made in both places and can drift. I want one shared loop behind all three public entry points. Output, stream positions and compression handling must stay exactly as they are today.

Today EncryptStream runs RunCodec first when Compression is set. It then calls InitKeys, resets FCheckBlock, allocates FWorkBuffer of BlockSize and rewinds the stream. It loops: read up to BlockSize, encipher with EncryptBuffer, seek back by n, write n bytes, and stop when n is zero or the write comes up short. Finally it frees the buffer. DecipherInPlace repeats this line for line, except it calls DecryptBuffer(n), which works on FWorkBuffer itself, and it ends with SetPosition(0). Both DecryptStream forms call it before the optional codec step.

I will fold the loop into one private member that takes a bool for the direction and branches per block. I considered passing a callable or a member pointer, but the two buffer routines have different signatures: EncryptBuffer takes the pointer and length, while DecryptBuffer takes only the length. A lambda wrapper would add indirection for a two-way choice, so a plain flag is clearer.

The trailing rewind stays out of the shared loop. EncryptStream does not rewind after enciphering, and I don't want its final position to change. Instead, each DecryptStream overload calls SetPosition(0) explicitly before RunCodec or the plain-sink path. The header comment on the private member needs rewording to describe the shared behaviour.

The empty stream and short final block behave as before, since the loop body and exit condition are unchanged. A zero-length read still passes through the cipher call and a zero-byte write before breaking.

Tests should cover round trips with Compression on and off. They should use lengths of zero, below BlockSize and an exact multiple of BlockSize, and exercise both DecryptStream overloads. They should also pin the stream position after EncryptStream and check that enciphered bytes match what the current code produces.